The first commit of a scan journal freezes the window: creating the new journal and its lock happens on the window's thread, and the lock file is synced to disk as it is made. That should happen off the window's thread, and open failures should still be reported as they are now.

Today `commit` calls the member `openNew` on the calling thread when there is no `m_file`. That call makes the folder, picks a free path, takes the lock and opens the file, and only then hands the bytes to `writeAndSync` through `std::async`. The lock's sync is the slow part, and it happens before the wait loop that runs `whileWaiting`, so the UI stalls. I am moving the whole open into the async task, because calling `writeAndSync` earlier would not help: the lock still comes first. That means `openNew` becomes a free function that fills a result instead of setting members. `m_inFlight` then has to carry more than a string: an error, whether the open failed, the failed path, the new path, the file and the lock. I bundle these in a public `Written` struct.

Edge cases: the `QFile` is created on the worker thread, so I must move it to the owner thread before handing it back. When the open fails, `commit` still has to set `m_failedPath` and go through `fail` with the same reason. Later commits pass the existing handle, and -1 means "open fresh". Tests should check that an uncreatable folder and a held lock give the same messages and failed path as before. They should also check that `whileWaiting` runs during the first commit and that later commits append to the same file.